The small attribute writer behind the motor descriptor lines is just called `attr`. That name hides what it does to the line: it appears to write more than the `name="value"` pair, and the `<blind …>` and behaviour lines depend on that when they close with "/>". Anyone reading MotorBlindLine or MotorBehaviorLine has to open the helper to understand the spacing. Please give the helper a name that states this, so the line builders read correctly. This is part of a wider naming cleanup, and the descriptor text must stay exactly the same, byte for byte.

In this file's anonymous namespace, `attr(line, name, value)` appends the name, then `="`, then the value to the line being built. What it writes after the value is the point of this change. I expect it to close the quote and add a blank, because both callers build the line as a chain of these calls. MotorBlindLine starts with "<blind " and MotorBehaviorLine ends with "/>", and neither puts any separator between attributes itself. So each call probably leaves the line ending in a blank, ready for the next attribute or for the closing "/>".

The trouble is that `attr` says none of this. A reader who sees `line += "/>"` right after a run of `attr` calls cannot tell where the spacing comes from. Someone might later add an explicit blank and get doubled spacing, or call the helper for a final attribute and expect no blank after it. I want the name to carry that contract, so I am renaming it to `attrThenBlank`. I also considered leaving the name and adding a comment. I prefer the name, because the fact then shows at every call site, including the lambda `duration` and the switch cases for cleaningLock and weatherLock. I also considered changing the helper to write only the pair and letting callers join the pairs. That would change how every line is assembled and puts the exact output at risk. The requirement is identical text, so a rename with no change in behaviour is the right size. Some of the other files touched in this cleanup follow the same pattern. `mid` becomes `midView`, `containsNoCase` becomes `replyContains` and `kWeekdays` becomes `kWeekdayNames`, which suggests the codebase is moving toward names that state what a helper actually does.

The edge cases are the conditional paths, and they must all keep their current output. When ParseDurationMs or ParseWholeNumber fails, no attribute is written and NoteInvalidValue records the bad field. When the drive type is neither 0 nor 1, tiltRange is forced to "0". When the limit flag is '0', lowerLimit is written as "-1". With flag '1' the value comes from p[12], limited to 0..1000, and any other flag writes nothing. The cleaningLock and weatherLock switches write nothing in their default case. None of these branches changes with the rename, but they are exactly where an attribute may be absent, so I want them covered.

Since the helper is file-local, the rename should stay inside this file. I still need to check that no other file in the project declares its own `attr` that someone might confuse with this one, and that nothing here calls it under the old name outside the lines I am editing. No header change is needed.

The tests should pin the complete blind and behaviour lines, including the blank before "/>". They should cover a case where every attribute is valid and cases where a duration, the stepCount, or the lowerLimit is invalid and so left out. They should also cover driveType values outside 0 and 1, and each lock setting plus the default. If the existing golden descriptor texts still match unchanged, that confirms the rename left the output alone.